Scenario scripts can click and right-click list rows, but they have no way to check the text colour a row is drawn in. Browses now colour rows through a style hook. Tests need a "colour" command that takes a list, a row and an expected hex colour, so they can confirm a row shows the right colour.

ScenarioRunner::execute dispatches on the command name. The list commands resolve the list with controlOf and the row with rowOf, then act on them through ui_. For a check, I read the control state with ui_.control and index state.list.rows at row - 1, since rowOf probably returns a 1-based row. I take the foreground of the first cell. If there are no cells, or the foreground isNone, I treat the shown colour as 0. That keeps an uncoloured row comparable to an expected value like 0h without a special case.

Expected colours in scripts are probably written the way the source language writes them, with a trailing h or H. I strip that suffix and parse the rest as base 16 with std::stoi. An empty value counts as a mismatch rather than being parsed. On a mismatch I throw Failure, naming the expected colour and the row, and report the actual colour as uppercase hex with an h suffix so it reads like the script's own notation.

Tests should cover:
- a row coloured by styleRow matching its expected value;
- an uncoloured row matching 0h;
- a wrong colour producing the failure message.